The source no longer matches what the project's formatter produces under its current settings, so formatting checks fail and unrelated whitespace churn creeps into real changes. The about dialog code, and other files, should be brought into line with the formatter, with no change in behaviour.

In `about()`, the engine label is built with `makeLabel`. It uses the object name `lblEngineData` and text from `help::engineDataLines(help::readEngineDataDescription(folder))`, joined with `kCrLf`. The call is laid out by breaking straight after `makeLabel(` and putting the arguments on two continuation lines. The formatter now lays this out differently: it breaks after `QLabel* engine =` and aligns the arguments under the opening parenthesis. Other files get the same treatment: message-box concatenations, regex literals and `QString` argument chains are re-wrapped. This is probably a formatter settings change applied across the tree. Rewriting this one statement by hand would just drift again, so I follow exactly what the formatter emits.

Nothing semantic moves. The argument order, the `folder` fallback to `QCoreApplication::applicationDirPath()`, the word wrap and the mouse-selectable text flag all stay as they are. No logic edits go in alongside, so the formatting pass stays reviewable. To check it, the build still has to compile, and the formatting check should pass cleanly. Any existing test that finds the about dialog's `lblEngineData` label and reads its text should still pass unchanged.